The download frame's tests only use synthetic baskets, so nothing shows that a basket downloaded through the GUI gives the same result as the headless sync command for the demo songs. I want a test that does this. It should start the demo store with the real demo songs and sign in. It should refresh the basket, let every file finish, and then run the same checker the headless command's test already uses. That checker covers paths from the default mask, audio identical to the originals, tags as the basket names them, and no leftover working files. This keeps the two download paths from drifting apart.

The existing DownloadFrameTest cases drive the frame against a test store, watch progress and captions, and toggle queue states. None of them compares the files that land in FDownloads with what the headless sync produces. The headless command's own test already has a Python generator, make_demo.py, and a checker, check_downloads.py, under tools/demo-songs. Reusing both means the GUI is held to exactly the same expectations, with no second copy of those rules written in C++.

I'll add a helper, DemoSongs(), that runs make_demo.py once into a build-folder directory. It runs inside a static lambda, so later tests reuse the output. It uses EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value. The test then starts testutil::TDemoStore with --data pointing at demo-data.json and points Settings().Port at it. It makes a new connection, attaches FForward and signs in. After RefreshBasket it waits for FForward.Answers to grow and asserts more than one row.

The tricky part is deciding when downloading is done. I'll wait until every item in Core().Files() is either Finished() or Encoding(), with a generous 180000 ms limit because real audio is involved. Treating Encoding as done is deliberate. That state probably means the transfer is complete and only post-processing remains, and I still need to confirm this in the file classes. Calling CloseFrame before checking should flush or tear down any in-progress work, so the checker sees the final files. The checker's exit code is the assertion, and its stdout and stderr are printed so a failure explains itself. The helpers BinaryDir, SourceDir, Python, Run and TDemoStore's --data option probably need checking or adding in testutil.